The years command can only print its fiscal-year table as text or JSON, so users cannot get it into a spreadsheet. It should also offer CSV output and an .xlsx workbook, with the workbook written to a file named by -o. Misuse of these options should be rejected as a usage error.

Today KommandoYears accepts only --format and --skattesats and allows just text and json, so "--format csv" is a usage error (exit 2), and the CLI test pins that down. The export code probably already produces a CEksportTabel through RegnskabsaarsTabel, so I want csv and xlsx to come from that table. Building a second, hand-made CSV beside the text printer would duplicate work. A workbook cannot go to standard output, so xlsx needs -o. I put that check in a shared LaesXlsxUdfil so calc can use it too. It requires an .xlsx ending, compared case-insensitively, and fails as usage when the build cannot write xlsx.

The edge cases are xlsx without -o, and -o without xlsx, since -o has no meaning for text, json or csv. Both must fail with exit 2 before the document is read. The test row that expects csv to fail no longer holds. I replace it with an unknown format, pdf, and add rows for these two misuses. I also update the usage text for years and calc.